The relay benchmarks should show whether a save slows down as its machine run grows. That needs a long backlog of samples from one machine and one day, with no gap between the samples. The bench setup can only add one ten-second-spaced backlog, always keyed from 2. It cannot space the samples closer together or add more after an earlier batch without the keys colliding.

Today `addBacklog` in the bench setup keys each sample as `sample + 2` and spaces the samples a fixed ten seconds apart, ending at `newest`. A second call would reuse keys 2 and up. Ten seconds apart, a very large backlog would also run past a single day, which the one-run benchmark needs to avoid. So I am adding a `spacingSeconds` parameter that defaults to 10, which leaves existing callers unchanged. I am also adding a member `m_nextKey`, starting at 2 after the first sample's key of 1. Each call takes its keys from it in turn instead of counting from the loop index.

I multiply by `qint64(spacingSeconds)` so the offset passed to `addSecs` is computed in 64 bits and does not overflow for large counts. The counter lives in the setup and is not worked out from the table, because the setup is what inserts the samples. A test should check that two calls in a row produce distinct SampleNumbers, and that the newest sample is stamped exactly `newest` with the others `spacingSeconds` apart.